When I export the player list, the save dialog opens in the start directory with no file name filled in. Every time I have to type a name and a location. I want it to propose a file named after the contest, ending "-选手名单.txt", the same way the statistics CSV exports should.

I also want a way to tick or untick the player on the current row of the player table without clicking the checkbox cell.

exportPlayerSlot in MainWindow passes FileDialogs::startDirectory() as the initial path to getSaveFileName, so no file name is proposed. The statistics exports now build their proposal through FileDialogs::proposedFile from the contest name plus an ending. I'll use that same helper here with setupinfo->getContestName() and "-选手名单.txt", instead of concatenating strings myself. That way all exports get the same treatment for an empty name (it falls back to "比赛") and for slashes (replaced with "_").

This code calls setupinfo directly with no null check. That probably holds because a contest must be loaded for registry to have players, but it's worth confirming. The failure paths stay as they are: a cancel or an unwritable file ends silently.

For ticking, I'm adding tickCurrentPlayerSlot. It reads evalUi->manageTB->currentRow() and reuses playerClickedSlot(r, 0), so the existing item null check and toggle logic stay in one place. It ignores a negative row, meaning no current row. Whatever triggers it, such as a shortcut or key, still needs wiring and a declaration in the header. A test should pin down the proposed export name and that the toggle flips the current row's check state.